Every caller that uses MakePagePanel to fill a page first has to set up a zero-margin, zero-spacing vertical layout on that page and then add the panel to it. Each page repeats this code, and a caller that leaves a step out gets a panel that does not fill its page. Creating the panel should also make it fill the page.

Right now MakePagePanel only builds the TArtPanel as a child of the parent. It sets the object name, bevels, page colour and opaque edges, and that is all. The login page, the phone view, the dialpad tab and the generic makePage helper each create their own QVBoxLayout with zero contents margins and zero spacing, then call addWidget on the panel. That is the same three or four lines repeated at every call site. I am moving this into MakePagePanel and renaming its parameter to page to make the contract plain: the function takes over the page's top-level layout.

The catch is that a QWidget accepts only one layout. Any caller that still installs its own layout on the page before or after the call would now hit a conflict, so every call site has to drop its own layout code. makePage still needs a bare layout when no panel is requested, so that branch keeps creating one itself. Other callers of MakePagePanel across the project probably need the same check. A test should confirm that the page's layout() holds exactly the panel with zero margins and zero spacing, and that the panel resizes with the page.